Several source lines in the forecasting code run past the project's line-length limit. Most are one-line loops or ifs with long bodies, and a few are long format calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file, FittedLocalState::create records anchor timestamps with a single-line range-for whose body is a long insert_or_assign call. throw_too_few_rows passes a fmt::format call whose argument list runs past the column limit. Neither has a logic problem; the lines are simply too long for the formatter's limit. The same pattern shows up in the theta, ARIMA, holdout-validation and window-average code, so I am treating this as one formatting sweep rather than a fix to a single file.

The rule I follow is to give an over-long one-line loop body braces on its own line, and to break long call arguments at a comma with continuation indent. I choose braces over a bare wrapped statement because a wrapped, unbraced body is easy to misread and, in other code, easy to break later. Line lengths that already fit stay as they are. Because the format string and the order of arguments do not change, error messages stay byte-for-byte identical. No test should change. I will check that existing tests and the formatter check pass.